Drive search results arrive without their folder paths, so a user can't tell where a match lives or tell same-named files apart. Each search result should show its full path, and the folder paths learnt along the way should be reused by later searches on the same drive.

Today DriveListing, for the Search kind, turns each files.list page into entries through readPage, and PagedListing::onPage hands that page straight on to be shown. A search spans the whole drive, so an entry only knows its parent ids, not a readable path. Filling paths in inside readPage will not do, because resolving parent ids takes further API calls and readPage has to return synchronously. So PagedListing needs an asynchronous hook: onPage calls a virtual completePage, and the listing resumes in deliver. Folder listings keep the default, which delivers at once. DriveListing overrides it, and only when findPaths has been given a cache does it run a DrivePathFinder over the page before delivering.

The cache is a QHash owned by DriveFiles. It maps folder id to path and outlives each listing, so repeated searches skip lookups already done. Two edge cases matter. The listing must count as busy while completion is pending, or fetchMore could start an overlapping page. A cancel during lookup must drop the late result, so deliver checks hasEnded. Tests should pin down that search entries carry paths, that isBusy stays true during completion, and that a cancelled search delivers nothing.